The sender now remembers which outbox entries the server has confirmed and deletes them from the outbox table only now and then. Once that table has been emptied, new entries can reuse old numbers, and the sender skips them as already sent. Entry numbers must never repeat.

Today plantOutbox declares idEntry as a plain INTEGER PRIMARY KEY, so SQLite gives each new row the current highest idEntry plus one. The old comment relied on the sender reading from the front of the queue every time, so reused numbers did no harm. That no longer holds. The sender keeps `confirmed` and reads with `idEntry > afterEntry`, and removeConfirmed deletes up to `confirmed` about once a second. If that deletion empties the table, the next entry the station writes gets a low number again, one at or below `confirmed`. The sender would then never read it, and the row would never reach the plant.

Declaring idEntry AUTOINCREMENT makes SQLite keep the highest number ever given in sqlite_sequence, so numbers only grow. A rolled-back insert also rolls back the sequence, which probably keeps the numbering gapless as waiting() assumes. CREATE TABLE IF NOT EXISTS leaves an existing data.db with the old schema, so upgrading existing files still needs a look. A test should confirm entries, remove them all, insert a new one, and check that its idEntry is above the old maximum and that read with that afterEntry returns it.